The summary JSON reports a path for the plot file (and its SVG) even when a run stopped before the scan was drawn. That leaves readers pointing at an empty plot. When nothing was plotted, those entries should be null, as other absent outputs already are.

Right now `write_summary_json` walks a fixed list of name/path pairs from `r.files` (listing, plot, plot_svg, calculated_scan, events_csv, scan_csv, summary_json) and writes each one under its key. The plot file is opened at the start of every run, so `f.plot` and `f.plot_svg` are always filled in. The file only gets a page if the scan was actually drawn, though. A stopped run therefore reports a plot path that points at an empty file. In the same JSON, `scan_csv` already comes out as None.

The cleanest fix is to leave the file bookkeeping alone and decide at export time. When `r.plotted` is false, I'll point those two entries at an empty local string. The loop's existing handling of empty paths (probably what already produces null for `scan_csv`) then applies unchanged. Clearing `f.plot` elsewhere would be worse, because other code probably still needs that path to close or remove the file. The stopped-run test should pin that `files['plot']` comes out as None alongside `scan_csv` and `measured_scan`.